If an MDI frame is positioned with MoveWindow during WM_CREATE, before it is shown or framed, it ends up in the wrong place. Its window-manager decorations are still unknown at that point, so the outer size and position come out wrong once it appears. GetWindowRect should report the rectangle that was asked for, both before and after the window is shown.

Today MoveWindow on a top-level window works out the frame extras by comparing frameGeometry with geometry, then moves the window and subtracts those extras from the requested size. Before the window manager has decorated the window, both extras are zero. The inner size is then set to the full outer request, and the real frame added later makes the window larger than asked. GetWindowRect reads the live geometry, so it can disagree with what the caller passed in. The shared helpers will remember the wanted rectangle when the extras are zero and report it from GetWindowRect until the window is framed. The frame widget in this file needs to reapply that rectangle once the frame becomes known.

I will hook both moveEvent and resizeEvent on the QMainWindow subclass, since either may be the first event after decoration. Each calls the shared apply routine after the base handler. That routine returns early while the extras are still zero. It also clears the property before moving and resizing, so the events it triggers don't recurse. I am not adding a timer or a separate show hook, because a show hook could run before the decoration arrives. The test should move the frame in WM_CREATE, show it, process events, and check that GetWindowRect gives 100,50 with size 500×300 both at create time and after showing.